The remaining-time label on the copy page is not measured. It takes the fixed install minutes and scales them by the share of folders already copied, so a slow disk or one large folder makes it wrong. It also never shows "done". The figure should follow the bytes actually copied and the time taken so far, and it should say when no estimate exists yet. The slide show should move along with the copy.

Today remainingMinutes takes done folders, a folder count and installMinutes (10 by default). It returns installMinutes minus the truncated share done times installMinutes. remainingText then adds one to any figure below 10, so the label never shows 0. Every folder counts the same however big it is, and the real speed plays no part. I'll replace this with remainingSeconds(elapsedMs, doneBytes, totalBytes), which scales the elapsed time by left/done bytes and rounds to the nearest second. Before any byte has arrived it returns -1, or 0 when the total is 0. The bytes left are clamped at 0 in case the total was underestimated.

remainingText then shows " 正在估算" for -1, " 不到1分钟" under 60 seconds, and otherwise " 约N分钟" with N rounded up. A new slideFor maps the share of bytes done onto slides 0 to slides-1 and is capped so the finished state stays on the last slide. The copy page has to total the bytes per folder before it copies, start a clock, and show the "estimating" text at first. The test should pin the row with nothing copied, the 61-second case rounding up to 2 minutes, the finished case at slide 11, and a large total that still yields slide 0.